Opening an object or reading a message or folder runs several reads against the store file. Each read stands on its own today, so the reads can see different states of the file, and the log's read lock is taken and released for every statement. Such a group of reads should see one state and pay that cost only once.

Today Message::Open and Folder::CurrentProps only hold the file's recursive mutex around their reads. MsgStore::OpenObject takes nothing around its GetObject. Each statement runs in SQLite autocommit mode, so it gets its own implicit read transaction. Another process can commit between two statements, so the message and its parts may not match. I want a scoped object that takes the mutex and issues BEGIN, but only when sqlite3_get_autocommit says no transaction is open yet. If a write Transaction is already running, the reads join it. On destruction it issues COMMIT, and only if this object opened the transaction and one is still open. Nothing is written, so a failed COMMIT loses nothing and needs no ROLLBACK path. If BEGIN fails, m_open stays false and the reads fall back to autocommit.

The call sites swap their lock_guard for this object. OpenObject gains one. Separately, Folder::IsSearchFolder loads every property just to read the folder type. It can load only PR_FOLDER_TYPE and cache the answer in an optional, because the type is fixed when the folder is made. A failed load is not cached. Tests should cover nesting inside a write transaction, where no BEGIN and no COMMIT happen, and a consistent view across a concurrent write.